Two places each define their own event filter that reacts when a widget's font changes. One is the notes box that follows its text height. The other is the selector table that keeps its rows in view. The logic is duplicated, so any further widget that needs the same reaction would copy it again. There should be one shared way to react to a widget's font change, which works for hidden widgets too. The existing behaviour must stay the same.

Right now followText installs a FontWatch filter on the QTextEdit. On each QEvent::FontChange it calls fit with the stored Reach. The reason is that a box hidden on another page lays out its text again only once it shows, and its least height should follow the font at once. The selector table has its own RowsAtFont filter that calls keepRowsInViewSoon. Both classes do the same thing: they filter for FontChange, run one action, and return false so the event still goes on.

I'm adding one helper, textroom::onFontChange, which takes a widget and a std::function. It installs a filter parented to the widget, so the filter dies with it. Callers pass a lambda that captures what they need: box and reach here, the view in the table. A lambda removes the need for a Reach member or a cast of watched. The explanation of why hidden boxes need this now belongs with the helper's declaration. This file then drops its QEvent include and pulls in layout/textroom.h. A test should set a new font on a hidden box and check that its maximum height follows it when Reach is UpToText. It should also check that the event still passes through to the widget.